Path text such as "rows[3].qty" or "items[*].total" is scanned by hand in many places in the evaluator. Each spot has its own idea of what a wildcard is, where a bracket opens and closes, where a key ends, and which digits count as a written index. The rules are meant to be the same everywhere, but nothing keeps them in step. A change to the path syntax would have to be repeated at each site and could easily drift.

I want these pieces of path reading defined once and used everywhere, with every caller reading paths exactly as it does today.

In this file, path text is read directly in several places. `remove_wildcards`, `read_single_level`, `rewrite_wildcard_property_at` and the `constraintMessage` check in `apply_binds` each look for the literal "[*]". `append_one_based_piece` finds the first "[", checks that the key before it holds no "]", and then checks the digits by hand. They must be non-empty, at most 18 long, have no leading zero unless the index is a single digit, and contain only '0' to '9'. That digit rule already exists as `read_written_index` in a paths header, with `kMaxWrittenIndexDigits` set to 18. The row model and the instance-object code each have their own copies of bracket and key scanning as well.

The plan is a shared path-grammar header that every one of these callers includes. It holds `find_wildcard`, `has_wildcard`, `find_bracket` (returning a `Bracket` with `open`, `closed()`, `inner()` and `end()`), `key_end` and `read_written_index`, plus a few helpers the other callers need. Here I replace the literal searches with `find_wildcard` and `has_wildcard`. In `append_one_based_piece`, the bracket search becomes `find_bracket`, the key check becomes `key_end`, and the digit loop becomes `read_written_index`. I could leave the inline `find("[*]")` calls alone because they are short. But the point is that the wildcard marker is defined in one place, so every site has to go through the helper, including the `std::string` and `std::string_view` ones.

The one-based rewrite needs care to stay the same. The old `plain_key` tested that the key held no "]". The new test is `key_end(key, 0) == key.size()`. `key_end` replaces the old search for ".", "[" or "]" elsewhere, so it probably stops at the first of those three characters. A piece holds no ".", and the key lies before the first "[", so the only thing that can stop `key_end` early is a "]". That makes the two tests equivalent. `open > 0` still guarantees the key is non-empty. The digit conditions match `read_written_index` exactly, including the 18-digit limit. I only use its optional as a boolean, because the counting-up is still done on the characters in place. `remove_wildcards` still steps past the match by 3. That is right only if `find_wildcard` returns the start of a three-character "[*]", so I need to confirm this when I write it.

Elsewhere, the old `read_written_index`, `read_plain_path` and `is_plain_path_text` leave the paths header. I need to check who else calls the last two before they go. `RowModel::add_group`, `RowModel::rows_exist` and `RowModel::instances` move to the shared helpers, and so does `plain_path_steps`. `plain_path_steps` now reads indexes with `read_index_digits`. Its old check was "all digits, then `parse_unsigned_decimal`", and I need to confirm the new function accepts the same texts. For example, it should still take leading zeros, since that old check did. The `find('[')` tests after the prefix in `plain_instance_object` become `lies_in_row`, which has to mean the same thing.

Edge cases worth keeping in mind: a piece whose only "[" is at position 0, an unclosed "[", a key containing "]", digits with a leading zero such as "01", a lone "0", and 19 digits. Of these, "01" and the 19 digits must fall through to the full parser rather than be counted up. Another is a path that is only "[*]", and one with several wildcards in a row.

Tests should pin down that `append_one_based_piece` turns "items[9]" into "items[10]" and "items[0]" into "items[1]". They should also check that "items[01]", a 19-digit index and "a]b[2]" go through the parser route. Other cases to cover: wildcard removal on "a[*].b[*]", `message_in_row` set only when the chosen bind's path has a wildcard, and `rows_exist` or `instances` results that are unchanged for ordinary and unclosed paths.